When the editor is closed without being asked anything, for example at logout or when it is killed, a modified document is lost. The editor should keep a recovery copy of unsaved work and offer it back on the next start, so that text is not lost.

Today CloseWithoutQuestions sets m_closingWithoutQuestions and calls close(). closeEvent then skips CloseQuery and does not save the modified document. That is deliberate, because a logout or kill will not wait for an answer. The cost is that the text simply disappears. What I need is a copy of the modified document, kept in a folder. The window owns it, tied to the editor's QTextDocument and to the current file name taken from m_documents. I keep it in a unique_ptr that starts empty, and a public method turns it on from startup. Tests can also turn it on or leave it off, and an accessor lets them inspect it. A forward declaration in the header is enough.

In closeEvent there are two cases. If the close asked nothing, the copy has to be written right away. If CloseQuery passed, the user either saved or gave up, so the copy is removed. Startup has to choose a recovery folder next to the settings file. It should enable the copies only after the window is shown, and then offer whatever an earlier run left behind. Tests should pin down two things. After CloseWithoutQuestions on a modified document, a copy must exist. After a normal close that saves or discards, the copy must be gone.